Today a writing run makes temporary files durable with a syncfs per file system, and a few file-system descriptors are held open just for those batched syncs. When other programs have much unwritten data, such as a download, a build or a disk image, a syncfs waits for all of it. The run stalls on data that is not its own. Durability of temporary files and of folders should be handled in one place. That place should switch between batched syncs and overlapping per-file syncs, and should no longer take a share of the descriptor budget.

At present `DescriptorBudget::forLimit` sets aside `devices` after taking the depth share. It gives between 1 and `kMaxDevices` (4) descriptors when at least 4 are free, and none otherwise. These are file systems that keep a descriptor open for batched syncs. `FilePipeline` takes a `devices` count and tracks per-slot `device` and `ticket` fields. I am moving all durability work into a new `SyncBatcher`: the pipeline hands each file's sync to it and gets back a `syncTicket`, and the walk renames a file only once that sync has succeeded. Folder syncs also go through it, limited by its own folder limit. With that, no descriptor per device is held for the run's lifetime, so the `devices` share and its constant go away.

The budget test has to follow. The `held` sum it checks against `limit - 8` must drop `budget.devices`, which will no longer exist, while keeping 3, depth, closing, syncing, foldersAhead, linkFolders and twice the window. The test should still require the window to be at least 4 whenever the limit is 64 or more and less than half of it is in use. Dropping the devices share leaves a little more free for the shares computed after it.